The test InterpolationIsLinearInLogDepthAndSkipsGaps works out cell indices by hand every time. It repeats the same row-times-columns-plus-column arithmetic, keeps a rowAt lambda, and names a separate `third` column variable. This makes the assertions hard to read, and a mistake is easy to miss. I want each cell check to say plainly "the cell at this depth in this fine column", while the checks themselves stay exactly as they are: the same depths, the same columns, the same expected values and tolerances. The test's behaviour and coverage must not change.

Right now the test has a `rowAt` lambda that turns a depth into a row index. Each assertion then builds the flat index itself as `row * columns + column` against `r.cells`. The first fine column of each position comes from `second = columns / 3`, and `third = 2 * second`. The loop over depths 100, 31.6 and 500 calls `rowAt` to get the row. It needs that row as a number so it can compute the cell centre depth and the expected log-interpolated value. Then it indexes columns 0 and `second`. The checks for position 10 index column `third` at depths 900, 100 and 20.

The repeated index arithmetic is the noise. I'll replace `rowAt` with an `at(y, column)` lambda that computes the row and returns the cell directly. The assertions then read as `at(-depth, 0)` and `at(-900, 2 * second)`, with no casts cluttering them. I could have kept `rowAt` next to `at`. But the loop is the only place that needs the raw row, to compute `centre`. So I'll compute the row inline there with the same formula and drop the extra lambda. `third` is used only for the position-10 checks, so writing `2 * second` at those call sites is clearer than keeping another name.

I have to keep the row formula identical: `(y - yLower) / (yUpper - yLower) * rows`, truncated to size_t. That way the cells looked up and the `centre` used for `expected` still match exactly. The tolerances stay 1e-4. The exact-equality check on 8 and the `Missing` checks stay as they are. The flat raster section further down uses its own `flatRow` and is left alone.

What the test has to pin down does not change. In log depth the values interpolate linearly between the 10 m and 1000 m readings at positions 0 and 5. Position 10 has no shallow reading, so its shallow band stays missing while its deep band keeps 8. This is purely a readability refactor, so the test should pass exactly as it did before.